When a flash fails and the action button's card turns to show the error message, assistive technology does not follow. The part that speaks for the button should then be the error face, read once as a button carrying the message, with the progress bar behind it silent. If the keyboard is on the button, focus should move to the error face; if it is elsewhere, nothing should be announced. The panel tests should also pin down the exact accessible reading of the button area and the exact sequence of values heard, so that regressions like this one are caught.

Today panelReadsTheCaption starts a flash the way the button's click does, by setting labelFront to "0%" and noProg to true. It then feeds percentages through eFlash::setProgress and may set a caption over the bar. The checks are loose. The accessible tree only has to contain the expected node, the progress bar node has to appear zero or one times, and the expected ValueChanged events are rebuilt by a loop that drops a repeat of the last number. panelAnnouncesTheKeyboard only counts "Focus reading". Neither test ever turns the card to its error side, so nothing covers what a screen reader meets when a flash fails.

After an error the card flips and the back face carries the message. The ProgressValue reading is probably still exposed as focusable and visible, and probably still holds focus when the keyboard is on the button. The likely result is that the user hears a stale percentage rather than the failure. The QML side that decides which face speaks for the button, and where focus goes on the flip, still needs a look to make the error face take over. The tests have to describe that outcome exactly.

For reading, a "contains" check cannot show that the button is read once, so I compare a whole slice of the tree. Before the flash starts I collect the tree and find the node of the "Insert valid IP" button, asserting it sits at index 4 after the logo, the IP and MAC bars and the file. After settling I join everything from that index on and compare it to the single expected node. For most rows that is the "Flashing firmware" progress bar with its percentage. For a message over the bar and for the error, it is a Button node carrying that text. The error row keeps labelFront at "42%", which shows that the hidden front caption stays where it was but is no longer read.

To trigger the error I call the button's own error method with a QVariant message. I then wait with QTRY_COMPARE_WITH_TIMEOUT until side reaches 1, with a 10000 ms limit because the flip is animated. This drives the real path, not a hand-set property.

The heard values become an explicit column. I filter g_heard for events starting "ValueChanged reading " and take the third space-separated section. A repeated 42 is heard once. A message or an error after 42 adds a "0", matching what the old loop expected for messages. The start row hears nothing, and a run from 150 back to 100 hears both. Values past 100 and below 0 read and are heard as they are.

In the keyboard test I name the front and back faces so that their focus events can be told apart. Two error rows are added. With the keyboard on the button the focus events must be exactly "Focus reading" and then "Focus back face", and after the flip the reading's state must report invisible. With the keyboard on the IP bar no focus event at all may be announced, with or without the error. The expected sequences are compared as joined strings, so an extra or reordered announcement fails.